When a register read succeeds but the database cannot be written, the user gets two nearly identical warnings in a row: one saying the register's state was not kept, the other saying the read was not saved in the sales history. Both almost always come from the same cause. This should be one warning that names both losses and gives the reason once. If the two reasons differ, both should still be shown.

Today readStep calls rememberRead, which catches the mirror's EZelnyError and shows the "nie zapisano stanu kasy" warning itself. Afterwards, when choice.withCounters is set and a readingSink exists, readStep shows its own warning for the history failure. Because each failure reports itself at the moment it happens, readStep cannot combine them. I plan to have rememberRead return the failure reason as a string, empty on success, and move the warning out into a small tellStateNotKept helper. VerifyTable also calls rememberRead, so it will call that helper when the returned reason is non-empty. readStep then collects both reasons and decides. If both failed, it shows one combined warning, "nie zapisano stanu kasy ani historii sprzedaży:\r\n". The reason follows once if the two texts are equal, or both reasons joined by \r\n if they are not. If only one failed, the existing single message is kept. An alternative would be a flag that suppresses the second warning, but that would hide a distinct history reason when the two differ.

The existing test for an archive that cannot be written needs updating. It should expect two messages instead of three: the combined warning, checked by its prefix including the \r\n, and then the totals. It should also check that the text after the first \r\n is non-empty and contains no further \r\n, which confirms the shared reason appears only once.